The main window's calculation entries (the eight buttons and their eight matching menu items) should each open a fresh calculation window for the chosen calculation type, with that type's caption, and should still set the calculation type. This is the form where the user actually works, so each entry must lead to it. The main-window test needs to cover all sixteen entries without blocking on the dialogs.

Today the test clicks each button and triggers each menu action, then checks only `session.CalculationType` against the expected number. Once an entry opens a modal calculation dialog, that click or trigger sits in the dialog's event loop, and the test hangs. I want a hook on the main window, `OnCalculationWindow`, that receives the `QDialog&` before it runs. In the test it queues a `QTimer::singleShot(0, &form, ...)`. That callback fires inside the dialog's own loop, records `windowTitle()`, and calls `reject()`. Because the timer's context object is the form, the callback cannot run after the form is gone. I prefer this to polling `QApplication::activeModalWidget`, which depends on timing. The test should pin down that exactly 16 windows open, one per entry, and check a few captions: index 0 is the pipe condensation caption, 4 is the pipe heat-loss caption, and 15 is the flat-surface temperature caption.

Because each calculation window is created fresh and then torn down, the prompt helpers must not hang off it. `GuiPrompts` currently builds `TThermal_Cond` and `TF_Help` with `parent_` while holding them in `std::unique_ptr`. If that parent is destroyed, Qt probably deletes them underneath the pointer. So I construct both without a parent and let `GuiPrompts` own them. It is worth checking whether any other prompt is built the same way.